The save button and its menu entries stay enabled even at chapter points where saving is not allowed, such as the rules text at game start. They should be enabled exactly when saving is permitted, so players are never offered a save that the game refuses.

Today Navigation only writes game_.state.SaveAllowed. It sets it false before special changes start, and in decideSaveAllowed it sets it from SaveRefusalAt returning None. Nothing updates the controls. Lifecycle::ValtozoInicializalas unconditionally calls MentesEngedelyezes(true), so BitBtn3 and its menu twins stay enabled even though SaveAllowed is false on the rules text. The flag and the UI drift apart. I'll route every write of SaveAllowed through one private setSaveAllowed helper that sets the flag and calls Lifecycle(game_).MentesEngedelyezes(allowed). That keeps the two in step, instead of patching the enable call at each site.

ValtozoInicializalas should pass game_.state.SaveAllowed instead of true, and I'll add the declaration to the Navigation header. The start test must now expect BitBtn3 disabled. The SavePermission test should preset the button opposite to the expected result, then check that BitBtn3, LabelMenu13 and LabelMenuGyors13 all match c.allowed after entering the chapter. That proves the controls actually follow the rule in both directions.